A window's move and resize share one set of drag offsets, but only a title-bar move records that it is under way. A grip resize keys off the held button alone. Each press should move or size the window, never both, with one clear record per window of which is active.

Today `WindowState` tracks a move with `bool dragging` and also carries a `uint8_t dragKind` whose comment says 1 means title bar and 2 means grip. In `beginWindow` only the title-bar press sets `dragging`. The grip press just overwrites `dragOffsetX`/`dragOffsetY`, and resizing runs whenever `grip.held` is true. So both gestures write the same offsets, and only one of them records that it is active. I will replace both fields with a single `DragKind` enum (none, titleBar, grip). Each press sets its kind. Each held branch acts only when the kind matches. Each release clears the state only if it owns it.

That last guard matters. The title branch currently clears `dragging` on every frame the title bar is not held. If that reset now cleared the shared field, it would cancel an active grip drag. I still need to grep for other readers of `dragKind` or `dragging` and move them to the new field. Tests should cover four cases: a title press moves the window without resizing it; a grip press resizes without moving; releasing either one returns the state to none; and a grip drag survives frames in which the title bar is not held.